The session's Landlock ruleset is built from the grants' paths after the whitelist walk has finished. Each object is opened again by name, so a rename in between can make a rule land on something other than what the walk checked. Rules should come from the very objects the walk opened. Where the kernel supports scoping, the session should also be kept from reaching abstract unix sockets outside itself and from signalling outside processes.

Today `LandlockRuleset::build` takes the finished list of `UserWhitelist::Grant`s and turns each one into a rule. To do that it has to open every object again by its path. The walk already opened and checked each object, but a rename between the two opens can point the path somewhere else. I want the rule tied to the descriptor the walk holds. So I am splitting `build` into two steps. `create` makes an empty ruleset for the running kernel and fails with a reason in `error`. `add` takes the O_PATH fd, the path (only for messages) and the object and beneath modes, and it is called from inside the walk. The caller then reads the whitelist with a callback that hands each opened fd to `add`. I could have kept `build` and carried descriptors inside the grants, but that probably means holding every descriptor open until the end. Adding one rule at a time avoids that. A rule the kernel refuses still costs only its own grant, reported in `warnings`, and `rules()` now counts what was added since `create`.

In the same step I am adding a static `scopes(abi)` that gives the scope bits for abstract unix sockets and signals. It should give nothing on an ABI without scoping, and the ruleset should ask for those bits when it is created. The benchmark changes too: the ruleset is now made during the walk, so that timing covers resolving and making together, minus reading, and the row label has to say so. Tests should pin down four things. A rule goes to the opened object even when its path has since been renamed. A refused rule gives a warning and is not counted. `fd()` is -1 before `create`. `scopes` is zero for ABIs without scoping.